The plotter can draw y = f(x), x = f(y) and polar ρ = f(θ), but it cannot draw a parametric curve x = f(t), y = g(t) over a range of t. Users want to enter both expressions and a t range, and to see the curve in the view.

Right now TraceRequest carries a single expression. traceInView switches on the kind code to pick between y = f(x), x = f(y) and polar, and polar already samples its free variable as a parameter. A parametric curve needs a second expression, so I am adding a secondExpression field for y = g(t), with `expression` holding x = f(t). The engine only binds the unknown x when evaluating, so I will not teach it a new variable. Instead, a small parameterAsX function rewrites every whole name t or T to x and leaves longer names such as tan, t2 and ts alone. A name is a run of alphanumerics or underscores.

In traceInView, the parametric case samples as a Parameter. It compiles both expressions and returns no point when either value fails. The panel also has to change: it maps the new kind code, reads its range from the parameter min and max fields, fills both expressions, and uses a "t: " prefix. Tests cover parameterAsX: t inside a call, either case at both ends, longer names kept, and an expression with no t.